The converter's tests only cover small hand-made samples. They say nothing about real subtitle files downloaded from the internet, which are often damaged: cut off partway through, ending on a stray block number, or shifted by hand below zero. We want those real files converted too. The output should be exact, the player should load it with the source's times, and the report's notes should tell the viewer what was left out. A cue with five lines currently loses its fifth line. It should keep its text instead, wrapped wider or joined so it fits in four lines, and the notes should say so.

Today ExactOutputLoadsWithSourceTimes walks samples(), the in-code list only. It checks the exact output with its KTF2 header, cues_written, and that the player loads the file and finds each cue at its source time. Nothing in it looks at report.notes. The five.srt sample expects "a|b|c|d", so the fifth line "e" is cut, and ReportCountsWhatHappened checks for the note "1 line beyond four cut: \"e\"". The behaviour is changing so that a subtitle needing more than four lines is first wrapped wider, up to 60 characters, or joined. five.srt then becomes "a b c d e", and the note reads "1 subtitle wrapped wider than 40 characters or joined to fit in four lines".

Real damaged files belong on disk, each with a NAME.expected beside it, rather than as string literals. The test support gains all_samples() to cover both kinds, and each Sample carries a list of notes its report must include. I am switching this test to all_samples() and not adding a separate file-based test. That way every file sample automatically gets the same exact-output, loader and time checks.

The main risk is a file sample that fails to read. sample_file returns an empty string when it cannot read the file. An empty input and empty expected text could then pass the comparisons vacuously, or fail in a confusing way. So I assert up front that neither is empty, with the message "sample file missing".

For the notes, I search report.notes for each required string rather than comparing the whole list, which keeps the samples robust when unrelated notes are added. That needs <algorithm> for std::find. In ReportCountsWhatHappened I also pin cues_skipped at 0 for five.srt. Cues that are dropped on purpose, the empty one and the duplicate, must stay distinct from the new count of cues that could not be read at all.